When another account has already taken the update temp folder's name in the shared temp directory, with a planted link, a plain file or a folder of its own, the updater quietly switches to a new folder with a random name. The next start of the program cannot find that folder, so whatever an install left there, including the files it needs to finish or undo itself, is lost. In that case the updater should use no temp folder at all, tell the user which name is in the way, leave the other account's entry alone, and behave the same way on every start.

Today GetTempFolder tries the user's own folder first, the temp path plus "purgomat-update-" and the effective uid. If UsablePrivateFolder rejects it, the function reuses a fallback remembered in a static, or makes one with mkdtemp from the pattern "-XXXXXX" and makes it private. Only if that also fails does it go to the program folder's "Temp". The fallback gets the current run going, but its name is random and held only in memory, so a later start never looks there. An install that is killed partway through, or one whose files are waiting for the updater, leaves them in a place nobody will find again.

I want the fixed name to be the only temp folder, so every start sees what an earlier one left. I'll add FindTempFolder, which returns a status holding Path and TakenBy, and keep GetTempFolder as a thin wrapper that returns only the Path. When the own folder is not usable, I lstat the name. If it exists and is either not a directory or not owned by our uid, I set TakenBy to that name and return with an empty Path. lstat does not follow links, so a link that points to a real folder still counts as taken. Anything else, such as a temp directory where nothing can be made, still falls back to the program folder's "Temp". I drop the mkdtemp fallback entirely, because keeping it would bring the lost-files problem straight back.

An empty Path now has to be reported rather than ignored, so the callers that start a download or an install probably need a look, and the user message has to name the blocking entry. The interrupted-install test should also cover a wiped temp folder and, when run as root, one taken by another account.

In this file's tests, the planted link or file case should run two starts. Each must give an empty Path, TakenBy equal to the own name, and an empty GetTempFolder. The temp directory must still hold only the planted entry, with no random folders created, and the link's target must stay empty. The other-user case runs only as root: after chowning the folder to 4242 it should be reported the same way, and lstat must show uid 4242 afterwards, proving the folder was left as it was.